Text in the views and the status bar is cut to fit its width, but the cut is not reliable. It can split a surrogate pair, drop combining marks from their base character, or put the ellipsis in the wrong place. Very long texts are also slow to fit. All these places should cut text the same way, whole characters only.

The header declares only constants such as kFontLarge, MakeViewFont and the CTBMView class, so each view and the status bar probably fits text to width with its own code. I want one shared rule, declared next to MakeViewFont so every view can reach it. The rule keeps as much of the text as fits, in whole characters only. That means never half a surrogate pair and never a base without its combining marks. When an ellipsis is wanted, the text does not all fit, and more than three characters do fit, the last three kept become ".". With oneLine, everything from the first carriage return or line feed onward is dropped. Measurement stops once no width could hold more, so huge strings cost little. The header needs QFontMetrics and QString.

The callers still need a look so they use this rule, and their own cutting code can probably go. Tests should check text that fits exactly and text one character too wide. They should cover the ellipsis at exactly three and at four fitting characters, surrogate pairs and combining marks at the cut, CR and LF alone and as CRLF, zero width, and a very long input.